Typing "open <level>" in the console does nothing useful today. The command goes to the console manager like any other input, and no level gets opened. I want "open" to switch the current world to the named level. A bare "open", or running it with no world, should print a clear error rather than fail silently. The engine should also hand out a game user settings object that loads its saved values the first time it is asked for, so callers can apply options such as vertical sync.

Right now UEngine::Exec passes every command straight to IConsoleManager::Get().ProcessUserConsoleInput, so "open" only works if something registered it there. I'd rather the engine handle it itself, since it needs the world the command came in on. I'll trim the input and match either "open" followed by a space or the bare word "open". That way a word that only starts with "open" still goes to the console manager. The level name is everything after the first four characters, trimmed. If InWorld is null or the name is empty, I log an error through Ar that says which of the two is missing and still return true, because the command was recognised. Otherwise I call InWorld->SetMapName with the name. Whether that is enough to count as opening a level probably needs a look at what the world does with its map name. Tests should cover "open Foo", "  open   Foo  ", a bare "open", a null world, and "openx" falling through to the console manager.

GetGameUserSettings creates a UGameUserSettings on first use, with the engine as its outer, and calls LoadSettings once. Later calls return the same instance. That needs the GameUserSettings header and a GameUserSettings member declared in the engine header. The host loop reads "r.VSync", which the settings object probably sets when it applies its values.